Data merge (regenerating a barcode from a data field) does not work for Data Matrix symbols, although it works for the other drawn kinds such as QR and PDF417. A Data Matrix barcode in a merge template should take each field unchanged as its data. The check should reject data that does not fit, and the new drawing should replace the old group while keeping its layout tag.

Today GenerateDataMatrix does everything in one pass. It gets the placement, prepares the data with PrepareDataMatrixData, encodes it with EncodeDataMatrix, writes "?" or an empty result into gQaviGlobals->encodedData, and builds the art. The Data Matrix row in the symbology table has no check entry and no putMergeData entry, so the merge path has nothing to call for this type. I'll split the prepare-and-encode part out into CheckDataMatrixData, which returns 1 or 0. GenerateDataMatrix then calls it and still returns -1 on failure, so the create step keeps its behaviour. Next to it goes a block-taking CheckDataMatrixDataOf with the table's check signature; the checkText argument goes unused. Reusing the same routine, rather than writing a second merge-only check, keeps both paths agreeing on what fits. I'll also guard the write to gQaviGlobals in case it is null.

For the data form, PutDataMatrixMergeData stores the field as-is. If StoreDataMatrixData refuses it, probably because it overflows the data field, I store an empty string instead so the check rejects it rather than encoding a truncated value. It also sets targetArt to the group being replaced. The header needs string_view and the table needs both entries wired in. Tests should add Data Matrix to the every-kind regenerate table. They should also pin that a mixed Japanese/ampersand/digit field reads back exactly and that the layout tag survives.